The splash window shows up in the taskbar as an ordinary top-level window, with a button and a caption, for as long as it is on screen. A startup splash should have no taskbar entry and no name, so that it neither clutters the taskbar nor looks like a second program window.

At present frmsplash sets its flags to Qt::Window | Qt::CustomizeWindowHint. That hides the caption and the control box, but the desktop still treats it as a normal top-level window, so it gets a taskbar button. The honest fix is to tell the window system what the window is. Qt::SplashScreen keeps it out of the taskbar while CustomizeWindowHint still strips the decorations. Clearing the object's window name through a platform helper also seems right, since a title the program or the platform layer may set could otherwise surface in the taskbar or in window lists. I still need to check what RemoveWindowName does on each platform.

Changing the flag changes how the desktop frames the window. Form::Show now centres with frame margins taken from a shown window with the same flags, and it centres again on the first expose. For a splash that fallback should still give the right result. A test should check three things: the splash has the SplashScreen window type, it has no window title, and it still ends up centred at its fixed twips size.